The command-line file loaders for power-on options and auto-select lists each repeat their own "refuse or build the plan" check. The GUI pages and the upload code do the same check separately. Because the logic lives in several places, the copies can drift apart. The refusal behaviour, meaning which entry is reported and which message is shown, should be identical on every path.

Right now AddPowerOn and AddAutoSelections each carry the same logic inline. They call FirstInvalidPowerOnOption or FirstInvalidAutoSelect, show the matching refusal through the sink and return sink.refusal if an entry is invalid. Otherwise they push a job built from PowerOnUploadPlan or AutoSelectUploadPlan. The power-on page's button handler no longer has its own copy of this. RefuseOrRunAutoSelectUpload decides the order of "point at the row, show the message, stop" for every caller. The auto-select side now has RefuseOrRunAutoSelectUpload, which takes an optional refused callback and a run callback and returns whether it ran. RefuseOrRunPowerOnUpload has the same shape, and the power-on page already uses it.

So the loaders should call the shared helpers as well. Here there is no row to highlight, so I pass an empty refused callback; the helper only calls it when it is set. The run callback pushes the job under kPowerOnJobName or kAutoSelectJobName. If the helper returns false, I return sink.refusal, as before. Earlier errors, such as read failures, still return first. Tests should check two things: a list with an invalid entry adds no job and yields the refusal for that entry, and a valid list adds exactly one job with the expected plan.